Combination code (registration sets, pushbuttons) still reaches the whole loaded-organ file object just to walk the registration's drawstops and refresh what sounds. It should work against the organ model alone, so combination logic no longer depends on loading and saving.

Today `OrgFile` declares `UpdateAllSounding` alongside the collective and crescendo operations. Combination sources include the file header and go through `theOrgan` for `FirstManual`, `LastManual`, `GeneralClear` and the like. I am moving that combination layer onto a separate model between `OrgModel` and `OrgFile`. Re-evaluating sounding state needs only manuals, stops, couplers, tremulants and the pending crescendo flag, which `OrgModel` already owns, so `UpdateAllSounding` belongs there. I am also adding a visitor, `ForEachRegistrationDrawstop`, so the walk over what a registration holds is written once instead of being repeated by each caller.

The walk clamps manuals to `FirstManual` floored at 0 and `LastManual` capped at 6. It skips null entries and visits tremulants after the manuals. `UpdateAllSounding` also clears `CrescendoApplyPending` before the walk. The header needs `<functional>` and a forward declaration of `OrgDrawstop`. A test should pin down the visiting order, the skipping of nulls, the clamping of an out-of-range manual range, and that the pending crescendo flag ends up cleared.